Reordering custom filters and highlight texts in their editors only moves one row at a time, by index. After the user drag-reorders rows in the dialog's list, the editors should take over that whole order at once. An order that is not exactly the listed entries must be ignored rather than applied.

Today CCustomFilterList and CHighlightTable each have a Move(from, to). It removes one entry by index and reinserts it at `to`, clamping a negative or past-the-end target to the end. An out-of-range `from` does nothing. A dialog whose list the user has dragged around then has to turn the visible order into a series of index moves. That is awkward and easy to get wrong. I am replacing Move with SetOrder, which takes the full list of names or texts. It sorts a copy of the given order and a copy of the current list. It adopts the new order only when the two are equal, so exactly the listed entries must be present. A partial list, an unknown entry or a missing entry leaves the current order unchanged.

Both headers, both implementations and the tests have to change. In the custom filter test, SetOrder({"second"}) must be ignored and SetOrder({"third","second"}) must take effect, so "third" is saved at index 0. The highlight test reorders with a full list before deleting "link".